In the root panel, clicking the profile button changes the display state to profile, but the user's packs never show up. The toolbar shifts and the area stays empty. Scrolling in that state is not paused when an overlay such as login is shown. Leaving the profile must not leave anything behind that takes clicks meant for the home grid.

Today `updateScrollingForDisplayState` does nothing in the profile case, and `setDisplayState(profile)` only zeroes the top toolbar constraint. Nothing puts the profile packs controller's view into `profileContentContainer`, and nothing unhides that container. I'll add a lazily made `profilePacksController()`, like the search controllers. `showProfilePacks` wires it as the username-click and touch-bar delegate, sizes its view to the container's bounds, adds it, unhides the container and calls `loadContentForState(profile->state)`. The view fills the container rather than sitting as an overlay, because profile is a display state and not a modal.

Scrolling has to cover both grids. In the pack stream, the titled controller's collection view scrolls too, so that one gets toggled as well. In `setDisplayState`, the profile view is removed like the others, and the container is hidden whenever we leave profile. An empty container left visible would still swallow hits over the home grid. `viewDidAppear` and `viewDidDisappear` should also restore and unload the profile controller. A test should check that the profile view's superview is the container, that scrolling turns off under login and comes back after, and that a hit test on the home content after toggling back lands in `contentCollectionView`.